The helper that rewrites a whole file through a temporary beside it is named `ReplaceFile`, the same name as a Windows API function. Where Windows headers are in scope, that clash can break the build or cause confusion. It needs a distinct name, with its behaviour unchanged.

Today `WriteProfile` and `RunControllerOk` call `velox::ReplaceFile` to write the profile and the mode file. Keyboard and gamepad mappings, the video choice, the general settings and `CopyFileReplacing` all go through it too. Its header comment even compares its read-only refusal to what Windows does. The Windows SDK probably defines `ReplaceFile` as a macro that maps to `ReplaceFileA` or `ReplaceFileW`. If so, any translation unit that includes windows.h before our header silently renames our declaration or calls. Namespace qualification cannot protect against a preprocessor macro. An `#undef` in our header would only work when include order cooperates, and it would break code that wants the real API. Renaming is the robust fix, and `ReplaceWholeFile` also says what the helper does.

Both overloads change: the one that picks a default temp and the one that takes an explicit temp path. The declaration, the definition, the inner delegating call, every caller, the safe-file tests and the benchmark all need the new name. The behaviour stays as it is, so the existing tests should keep passing with only the rename. These cover the temp cleanup, fault injection, read-only and folder refusals, permission preservation and the full-disk case. It is worth building one file that includes windows.h before this header, to confirm the clash no longer occurs.